The package library's types (Tour, Scene, SceneList, FileItem, TourInfo, TourLoader, PackageError, MediaCallback, Payload and the rest) sit in the global namespace. Their short, generic names can collide with other code linked into the same program, and nothing at a call site shows which library a name comes from. They should live in a `package` namespace, which callers must spell out. Every test, helper and fuzz target that uses these types must refer to them that way and still build and pass, with no change in behaviour.

This test file covers the smallest pieces of the package library. It builds scenes through the `sceneNamed` helper, reads names back through `namesOf`, inserts into a `SceneList` at the front, in the middle and past the end, and looks up positions and ids. It also checks that a `Scene` starts with default values and takes consecutive ids from `Scene::nextId()`, that a `FileItem` made from a path takes the file's size or -1, that every background sound handle from a `Tour` deletes its file, and that `TourInfo` setters copy text. Every one of these names is written bare, so the file builds only while the library declares them at global scope.

The library's declarations are moving into `package`, so each bare use here stops resolving. The other test files, the shared `TestTour` helper and the fuzz target have the same problem and are being updated the same way. That work covers `Receiver` and `Sink` deriving from `package::MediaCallback`, `package::teaEncryptBuffer` with `package::playerKeyText`, `package::setExtractionObserver`, and `package::PackageError::badTrailer`. This file has to follow the same convention so the whole test tree stays consistent.

The quick fix would be a single `using namespace package;` at the top of the anonymous namespace, and every line below would compile unchanged. I would rather qualify each use. Written out in full, the tests use the library the way its callers must, which is what the task asks for. The directive would also bring every `package` name into the file and could hide a later clash with `test_support` or gtest names, which is the kind of clash the move is meant to prevent. The other files qualify in full as well, so a directive here would be the odd one out.

Some names must stay as they are. The first argument of `TEST(SceneList, ...)`, `TEST(Scene, ...)`, `TEST(FileItem, ...)`, `TEST(Tour, ...)` and `TEST(TourInfo, ...)` is a test suite name, not a type reference, so it stays bare, and the reported test names stay the same. `test_support::TempFolder` and `test_support::writeFile` already carry their own qualifier. Other spots need the qualifier and are easy to miss. `std::make_unique<Scene>` appears in the helper and in the id loop, and `std::make_unique<FileItem>` appears in the `Tour` test. Temporaries such as `SceneList().positionOfScene(1)` and `FileItem("").length()` need it. So do the static call `Scene::nextId()`, and the helpers' return and parameter types, `std::unique_ptr<Scene>` and `const SceneList&`.

Nothing about behaviour changes, so every expectation keeps its value. That includes the id arithmetic built on `Scene::nextId()` and the -1 results for a missing or empty path. The id test depends on the shared counter, but it reads `nextId()` fresh before building scenes, so qualifying the call does not change that. After this file, I still need to check that nothing else in the project, such as tools, other helpers, or the library's own source files outside the namespace block, refers to the bare names. I also want the headers to close the namespace properly so that no declaration ends up left at global scope.

No new test is needed. The existing suite pins down the behaviour, and the check for this change is that the tests and the fuzz target compile against the namespaced headers and pass exactly as before. A bare name anywhere would now fail to compile, so the build itself confirms the move is complete.